The grid's cell editor loses work on undo when a cell is large. Only a window of a huge text is in the line edit, so Ctrl+Z after replacing or cutting a selected huge text cannot bring the cell back, and redo is just as unreliable. The editor's context menu has the same gap: Select All and Cut reach only the visible part. Undo and redo should act on the cell's whole text by keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and from the menu. Small cells should keep the familiar behaviour: a run of typing undoes as one step, and the selection comes back.

The cell editor keeps the full cell text apart from what the line edit shows. SetWholeText stores it and ShowWindow puts a window of about WindowBytes around the caret into the widget. SelectWholeText sets mWholeSelected when that window does not cover the whole text, so typing over a selection reaches the entire cell. Undo still belongs to QLineEdit, and its history only knows the window's characters. It probably breaks each time the window moves and text is set again. So undoing "zy" typed over a selected four-window text cannot restore the text, because the line edit never held it.

The context menu shows the same flaw in another place. QLineEdit builds its own Undo, Redo, Cut, Copy, Delete and Select All entries, and these go straight to the widget. Select All then selects only the window, and Cut copies only the window to the clipboard. These entries have to be recognised and sent to the editor's whole-text logic. The only handle on them is their text, compared against QLineEdit::tr of the source strings with any shortcut part after a tab stripped. That is a little fragile, but it follows the translation and needs no private Qt API.

I keep my own history of whole-text changes rather than trying to enlarge the window or keep QLineEdit's undo alive across window moves. Huge texts are the reason the window exists, so loading them whole just for undo is not an option. Each entry needs the text before the change and the selection or caret before it. The line edit signals cursorPositionChanged and selectionChanged after its text has changed, so if I note the last selection from those signals, I already hold the pre-change state when textChanged arrives. The history has to be capped, because a few edits of a huge cell could otherwise hold many copies of it. I drop the oldest changes first but always keep the last one, so one undo still works even past the cap. SetWholeText clears the history, because a new cell starts fresh.

For small texts, typing should merge into one step as QLineEdit does now. Backspace, a caret move, select-all or moving the caret to the end should close the open run. SelectWholeText and MoveCaretToEnd therefore end the merge, and so does any programmatic replacement. Undo has to restore the earlier selection too, so typing "P" after undoing a select-all-and-replace overwrites the whole cell again. Ctrl+Y is a second redo key next to Ctrl+Shift+Z.

The cell editor feeds accessibility and drops, so those paths need a look, because edits arriving that way should also write through. The related tests in other files cover drops on the editor and insertText from the accessible interface.

The test should run a table of cases on one cell, with a fresh setup for every case. Each case closes the editor, refocuses the grid, sets the current cell and its text, runs the keys, then checks the cell and that WholeText matches it. A failure should report only the size, not megabytes of text. The cases cover replacing, cutting and typing at the end of a huge text, undo then redo, Ctrl+Y, the menu's Select All and Cut, with the clipboard holding the whole text, and the menu's Undo. For small texts they cover typing merging, Backspace and caret moves ending a run, and the selection coming back. A helper opens the menu with a keyboard context-menu event, finds the QMenu child, checks that the matching action is enabled, triggers it, then deletes the menu.